The test helper that runs the CLI can send standard output or error to a file only by appending, like `>> file`. The CLI now gives a distinct message when a `>` redirection has already emptied the loader file. Tests need a way to redirect with truncation, like `> file`, so they can exercise that case.

Right now CliProcess opens every redirect file in the forked child with O_WRONLY | O_APPEND | O_CREAT. So a test that points OutputToFile or ErrorToFile at the loader always leaves the loader whole. It can never show what a shell's `>` does, which empties the file before the program starts. The new StreamIsTheLoader message checks IsEmptyFile for exactly that situation, so a test has to be able to create it.

I am adding one Truncate option to Setup, defaulting to false so existing tests keep append behaviour. It applies to both redirects, which keeps the option simple. I compute the open flags before fork, so the child does no extra work, and choose O_TRUNC or O_APPEND. Tests should check both branches of the message: a truncated loader gives the "empty now" text, and an appended one gives the old "nothing written into it" text. They should also check that the trace-over-a-stream refusal fires with either redirect mode.